When Qt reports the mouse at a fractional position, for example from high-resolution or sub-pixel pointer motion, the control hosted in the widget receives the wrong pixel coordinates. A pointer in the right or lower half of a pixel is reported as the next pixel over. That pixel may even lie outside the widget. Pointer feedback, hit testing and drags then land one pixel off. Moves, presses and releases should all report the pixel whose square actually contains the pointer. This should also hold for negative positions and positions far outside the widget.

Today mouseMoveEvent, mouseReleaseEvent and PassMouseDown each convert event->position() with toPoint(), which rounds to the nearest integer. That is correct for a point but not for a pixel. Pixel x covers the range [x, x+1), so a position of 3.6 belongs to pixel 3, not 4. Rounding also handles negatives wrongly: -0.3 becomes 0 and lands inside the widget, when the pointer is really just left of it in pixel -1.

I'll add one helper that turns the event position into the pixel that contains it, and call it from all three places so they can't drift apart. It uses std::floor on each coordinate instead of rounding or truncating, because truncation would send -0.3 to 0 just as rounding does. Converting a double that is out of range to int is undefined, and a pointer captured during a drag can report odd positions far away. So I clamp the floored value to the range of int before the cast. MouseDown, MouseMove and MouseUp on the control keep taking ints, so the control's interface does not change.

A test should send events at fractional positions and check the reported coordinates: for example x.5 and x.9 go to x, and a small negative value goes to -1. The test fixture's Send currently takes a QPoint and has to accept a QPointF so it can deliver these positions. Those checks only make sense when widget and control pixels correspond one to one, so the fixture should assert a device pixel ratio of 1.0.